The shop tests check what power-up and lock buttons do when pressed, but not what they show. The count and refill countdown on a power-up button, and the locked image on a lock button, have no test. A regression there would go unnoticed, even though these are what the player reads to know how many uses are left, when the next one arrives, and whether a door is still shut. I want tests that pin these down with real font and image assets, so the visible state keeps tracking the inventory and lock state from frame to frame.

The existing power-up test covers forced presses, unlimited use and timed refills through the purse and inventory only. The lock tests cover paying, unlocking, following to the destination scene and auto-relock, all through state. Nothing checks the labels or images these buttons build. That is probably because the test scenes have no font or image assets, so the label and image paths never run. I'll include a shared media helper header, `shop_media_support.h`. Its `ShopMedia` object, kept alive for the length of a test, supplies an image and a font id. The character-selector tests need the same helper for their name and price labels, so a shared header is better than duplicating asset setup in each file.

For power-ups I'll place two buttons on the same power-up. One has `m_refillTimeout` at 60 and `m_maxRefill` at 3. The other has no timeout. With an inventory of 2, the timed button should expose both `countLabel()` and `timerLabel()`. The count should read "2" and the timer should be visible, reading "01:00:00". That reading suggests the timeout is probably in minutes, which I should confirm against the button code before relying on it. The plain button's `timerLabel()` should be null, because no timeout means no timer label at all, not a hidden one. Then I'll raise the inventory to 3 and advance a frame. The count should update to "3" and the timer should hide, since the button is at its maximum. That pins the per-frame update as well as the initial build.

For the lock I'll give the door's model an `m_lockedImage` from the helper and show the menu. The button's normal image should then have the locked image's size, which I expect to be 40×40. Setting `purchasedItemFlag("Door")` to false is the unlocked state, as the earlier lock test shows after paying. After a frame, the normal image should fall back to a 100×100 size. That is the plain touch area used when there is no unlocked image of its own. This checks that the image swaps live with the flag, not only at build time.

Edge cases worth stating in the failure messages are the full inventory that hides the timer, the absent timeout that omits the label, and the unlocked lock with no image. I'll use `ASSERT_NE` on the label pointers before dereferencing, so a missing asset fails cleanly instead of crashing the run.